PerceptLab can only train or run a network inside its window, so it cannot be scripted, used in a test pipeline or run on a machine without a display. Users should be able to train a network (`perceptlab --train ...`) and run a trained one on a CSV of inputs (`perceptlab --run ...`) from the command line. Exit statuses should say whether the work was done, a file or value was refused, or the command line was not understood. The window should keep working as before. With a fixed seed, training should start from the weights the network actually keeps.

Today `main` reads the command line before Qt starts. A local `Answered` function switches over `CommandLine::Request`. It prints the usage text for Help and exits 0. It prints "perceptlab" and the version for Version and exits 0. For a Mistake it prints the mistake and the usage text on stderr and exits 2. Otherwise it returns false through a bool plus an out-parameter, and `main` builds the `GuardedApplication` directly. So every use of the program ends in either an answer on stdout or stderr or a window that needs a display.

The command line now gains a Batch request for `--train` and `--run`, and that work must never touch Qt. I want the answering out of this file. Then the program users type, `perceptlab`, can answer help, version, mistakes and batch work itself, and start this window program only when a window is wanted. The window side then reuses the same answering function, which returns an optional exit code instead of a bool plus an out-parameter. That drops the `<cstdio>` include here. How a Batch request behaves if it reaches this program still needs a look in that shared function.

Starting the window is the remaining risk. Without a display, Qt fails inside the application constructor. I want that failure reported plainly, probably on stderr, which fits the documented "1 a file or a value refused". To scope a guard to exactly that construction, I hold the `GuardedApplication` in a `std::optional` and emplace it inside a block where a `DisplayCheck` lives. The guard then ends before our own setup runs. The application still lives until `main` returns, as before. `InstallQtTranslations` now takes `*application`. Checking an environment variable in advance instead would misjudge `-platform` choices passed through `qtOptions`.

Tests should pin the exit codes: 0 for help and version, 2 for mistakes, and that neither needs a display. A batch line should never construct Qt. A missing display should produce a message, not an abort. Separately, the fixed seed is now restarted just before `InicializarPesos`, so a seeded training starts from the same weights in the window and on the command line.